When the AcoustID service rejects the configured client key, identification fails exactly like any other lookup failure. A caller cannot tell the user that the key is the problem, so nothing will be identified until the key is replaced. That case needs its own reported failure cause and a clear log hint.

Right now `lookupError` parses the lookup answer only far enough to pull out the service's error message. `lookupStep` logs that message next to the failure reason and returns `failureStatus`. A refused key therefore ends up as a plain failed lookup with text in the log and no distinct cause on the request. I want a small predicate beside `lookupError` that reuses `parseObject` and answers true only when `status` is "error" and the error object's `code` equals the service's invalid-key code, 4. I match on the code, not the message text, because the wording can change. Requiring `status` to be "error" avoids misreading a body that merely carries a code field. A body that does not parse, or a different code such as the rate-limit code 14, is simply not a refusal.

In `lookupStep` the request has to become non-const so it can record `failureCause`. I apply the check to the body whatever the HTTP status, since the service returns it with a 400, and skip it when the fetch was stopped. I also log a line telling the user to check `VESSOLIN_ACOUSTID_KEY`. The lookup-failure tests gain a cause column. The invalid-key answer, kept as a documented constant, must yield the key-refused cause. The server-error, malformed, no-match and busy rows must yield none.